The registry store caches key ids and change counts, and that cache can outlive the writes it describes. When SQLite ends a transaction on its own, for example after a full disk, an I/O error or running out of memory (possibly during a read), the store does not notice. The rolled-back keys' ids stay cached, and the ids SQLite reuses for new keys then resolve to the wrong path. Later writes also appear to succeed and commit. Every way a write can be undone should leave the store remembering nothing of it, and this should be tested for each case.

Today the store counts nested transactions in `depth` and records a refused write in `failed`. Once `failed` is set, `write` refuses anything further and `commit` reports that nothing was kept. While a transaction is open, `read` simply runs the query and trusts the cached key ids. `changesUnder` only starts a fresh read when `depth` is zero. All of this assumes the store is the only party that can end a transaction. SQLite can also end one after certain errors, and a failing read can cause it too. When that happens the store still believes it is inside the transaction, with `failed` unset and cached ids for keys that no longer exist. SQLite will give those ids to the next keys created, so a cached path would then name somebody else's key. Writes made after the silent rollback run in autocommit and are kept, and `commit` appears to succeed.

The state I can check directly is `sqlite3_get_autocommit`. If it reports autocommit while `depth` is above zero and `failed` is still false, the transaction has been lost. I plan to treat that exactly like a refused write: roll back quietly, which also forgets the cached ids, and set `failed`. One small helper does this, and I call it at each entry point: before and after a read that throws inside a transaction, at the top of `write`, when opening a nested savepoint, in the destructor, in `commit`, and in `changesUnder`. I considered catching specific error codes instead. I rejected that because the list of errors that end a transaction is not something I want to copy, and the autocommit flag reports the result whatever the cause.

Reads also need attention once `failed` is set. After a refused write the transaction is over, so a read should see the file as it would outside a transaction, through the versioned retry loop, and not the cached state. For the same reason `changesUnder` should take the path that starts a real read whenever the transaction has been lost or refused, so the count it returns reflects the file. This matters because a cache filled inside the undone part carries a count that must no longer compare equal.

The edge cases are the different shapes a rollback can take. These are a plain transaction that is dropped, a read snapshot that wrote something and is dropped, and a nested transaction that is dropped while the outer one commits. They also include a refused write at the top level, one inside a transaction and one inside a nested transaction, and a transaction ended by SQLite itself. For the dropped read snapshot, the destructor keeps cached ids only when nothing was written, so a snapshot that did write must still forget them. For the refused top-level write, the key is created and cached within the single write that gets refused.

The test builds each case but the refused top-level write with a single routine. That routine creates `Gone\Deeper`, looks it up so its id is cached, and records `changesUnder` for the watched path. The test then checks that the count has changed, that neither key exists, and that after creating `Other\Key` (which takes the reused id) the old path resolves to nothing and has no values or subkeys. Finally it checks that writing `Gone\Deeper` again gives it its own value and that the subkey listing is exactly `Kept`, `Other`, `Gone`. For the case where SQLite ends the transaction, I issue a raw `ROLLBACK`. The test then requires that a further write throws, that `commit` throws, and that the value from that write is absent.

Other tests should cover the same ground. An import test can confirm that a refused import leaves nothing for the next import to trip over. The importer fuzzer can abort if a listing of the root, read from the file, finds anything left over from the previous input's rollback.